A single upstream glitch can leave the compressor misbehaving. Only NaN and infinities are silenced today, so finite but absurd samples (around 1e20, 1e30, the largest float) go straight into metering and the detector. Those should be treated as faults, and after any such burst, including NaN, infinities and denormals, the output must be finite and back to the clean signal's level within the release time, for every character and with TAPE drive on or off. Two related problems should be fixed as well. At a repeated makeup-curve breakpoint, auto makeup should take the upper value of the first segment that reaches it. TAPE drive should sound the same however its settings were reached.

Right now `processPiece` in the compressor and `processBlock` in the plugin processor each run their own loop that sets a sample to zero when `std::isfinite` fails. A value like 1e25 or `FLT_MAX` is finite, so it gets through both. Squaring such values for power or RMS probably overflows to infinity inside the detector. From there the envelope, the gain reduction or the TAPE hysteresis state could turn non-finite or pinned, and it would stay that way long after the burst ends. I want a single shared guard, `silenceFaultySamples`, in a new InputGuard header. It should silence NaN, infinities and magnitudes that cannot be audio, and both call sites should use it so that the plugin's metering and the core agree. Putting the rule in one place is better than making both loops more complicated: the two copies are already the same and would drift apart. I still need to choose the magnitude cutoff, and I need to check how the guard treats denormals.

The test for this should be a sweep. A -12 dB 440 Hz sine at 16 kHz gets a burst at 0.4 s: one NaN, 50 ms of NaN, one +inf, 50 ms of -inf, single samples at 1e4, 1e20 and 1e25, 50 ms at -1e30, 50 ms at the largest float, and 50 ms of denormals. The 1e4 sample is a deliberately loud but plausible case. Whether it counts as a fault or not, recovery must still happen. I run every burst through opto, FET and VCA, each with drive off and with TAPE drive at 60, a 100 ms release and auto makeup. The checks are `allFinite`, then RMS within 0.2 dB of the clean reference over 0.1 s. That window starts one release time after the burst ends, plus `latencyAt`.

TAPE drive has a separate flaw that a path-dependent test exposes. When `hysteresisMix` is zero, `recomputeCompensation` sets `hysteresisScale` to 1. When the settings return to the same hysteresis parameters, `current.hysteresis != cachedHysteresis` is false, so nothing runs again and the scale stays at 1. The cache only remembers which parameters were measured, not what the result was. I'll store the measured scale as `cachedHysteresisScale` and restore it when the parameters match. That replaces `cachedHysteresisMix`, which I need to check for other uses before removing it. A fresh stage and one that went through TAPE, then TUBE, then TAPE must then have the same compensation gain and produce identical output after `reset`. That matters because a loaded Learn measured its drive EQ table on fresh stages.

For the makeup curve, `curveValueAt` clamps with `<=` at the front and `>=` at the back. Fitted curves start with several breakpoints at 0 dB, so a gain reduction of exactly 0 returns the first value rather than the value after that zero-width step. I'll make the clamps strict and let the existing segment loop handle exact hits, so that a repeated breakpoint acts as a step taking the first reaching segment's upper value. The doc comment needs the same wording.

To test that, the level histogram should put all its weight far below the threshold (bin 10, -69.5 dBFS), which makes `loudnessWeightedGrDb` exactly 0. Then with breakpoints 0,0,0,2,… and corrections 0, 0.5, 1,… the `makeupTargetDb` should be 0.5. With the breakpoints shifted so that the last five are all 0, it should be 4, the upper value of the first segment that ends at 0, not the final 6.

Edge cases I'm watching: long bursts, so that recovery is measured from the burst's end and not its start. The hysteresis memory in TAPE, which has the longest state of any drive type. And both channels written together, so a stereo link cannot cover up a stuck side.